The `watch` window is too fragile. A single poll that gets no valid reply makes it throw and exit. This happens both while it connects and during the session. When a signal ends it, it exits with ok as though the user had pressed 'q'. Missed replies should appear in the window while polling goes on. Only `--max-failures` misses in a row should end the watch. A signal ending should give 128 plus the signal's number, as a shell would report it.

Today TCtlWatch::tick calls session.read inside a single try. Any TCtlError lands in `failure`, stops the loop, and run() rethrows it once the terminal is restored. The initial connect(session) in the commands code throws straight out as well. Ctrl+C reaches stop() through TTerminal::interrupted, and run() then returns TExitCode::ok, so a caller cannot tell a signal from a quit. I plan to share one TPollFailures counter, built from options.maxFailures. The command side uses it in a retry loop around connect, pausing for the poll interval between tries, and then passes it into the watch together with the unit. Inside tick, an inner try calls failures.answered() and clears `notice` on success. On a miss it calls failures.missed(e), which throws the error that ends the watch once the limit is reached. Otherwise it stores e.what() in `notice` for draw() to show. That throw falls to the outer catch, so the restore-then-rethrow path stays as it is.

The interrupted signal has to carry the signal number. I keep the first one in `endingSignal`, so a later SIGHUP cannot overwrite an earlier SIGINT. Tests should pin down several things: a single miss keeps polling, the limit of consecutive misses ends the watch, a success resets the count, and 'q' returns ok while SIGTERM returns 128+15.